Pictures stored turned or mirrored come into reliefs the way their pixels lie on disk, not the way a viewer shows them. A phone's JPEG carries an EXIF orientation and a TIFF can carry an orientation tag. Today both are ignored, so the relief comes out on its side or mirrored. Some TIFF layouts of grey with alpha also need checking against what a viewer shows: 8 and 16 bits, straight or associated, in strips or tiles, compressed or not. Every such picture should go in upright, as a viewer shows it, with the right width.

Today the JPEG head is walked only in JpegDensitySteps. It scans the marker segments after SOI, stops at the scan or end marker, and reads the JFIF density out of APP0. Nothing in that walk looks at APP1, so an EXIF orientation is thrown away. The import test flattens each file with ImageMagick over white and compares it cell by cell, but it never asks ImageMagick to orient the image. That is why a turned TIFF or JPEG has never been held to the viewer's view.

In the other file I split the segment walk into a visitor, ForEachJpegHeadSegment. Density and orientation can then share one bounded walk rather than two copies of the marker logic. I add an ExifOrientation reader that checks the "Exif\0\0" prefix and the II or MM byte order and requires the magic 42. It follows the IFD0 offset and takes the value of tag 0x0112 only when its type is SHORT (3) and its count is at least 1. JpegOrientation and JpegHead are declared in the header. JpegOrientation returns 1 when nothing is found, and the turning itself goes through picture_orientation.hpp.

In this test file, the viewer comparison gains -auto-orient in the rgb dump. I also read back the oriented width with -format %w and compare it to r.head.Columns. That catches a quarter turn that would still match in cell count because width times height is unchanged. I add grey-with-alpha TIFFs made from a shared see_through.png, built once before the loop with the existing PIL snippet. They cover 8-bit associated, 16-bit straight uncompressed, 16-bit associated LZW, and 16-bit straight zip in 16×16 tiles. I add all seven non-trivial orientations on plain uncompressed grey, which exercises our own reader. Three orientations on LZW colour send the image through libtiff, and one of them uses rows-per-strip 7 so the strips do not divide the height evenly.

For the EXIF reader I want a unit test that does not depend on a phone or on PIL. Two small builders do the job. JpegWith lays out SOI, the given segments, and an SOS marker. Exif builds an APP1 whose IFD0 has exactly one 12-byte entry, in either byte order, with an optional number of bytes cut off the end. The cases pin down the behaviour I intend. Little-endian 6 after a JFIF APP0 and big-endian 8 are read. When two EXIF blocks appear, the first one wins. Another tag gives 1, and so does the LONG type.

The cut of 14 bytes removes the trailing next-IFD offset and most of the entry. The entry then fails its entry + 12 bound and must read as 1, not as garbage. Value 9 lies beyond the eight orientations, and it must also end up as 1. The reader as written returns any SHORT value, so mapping out-of-range values to 1 probably has to happen in JpegOrientation. I need to check that it does. An EXIF block placed after the SOS must be ignored, because the walk stops at the scan. Bytes that are not a JPEG at all give 1.

There are some edge points I keep in mind. The IFD offset check guards against the offset pointing past the end before the count is read. Zero-length or overlong segments are already skipped by the length >= 2 and end <= size test. The new includes for vector and initializer_list support the builders. In the other test file the engraving judge takes some of the same kinds of pictures, plus EXIF JPEGs made with PIL, so the header comments there should describe orientation too.